The test support that loads the plug-in opens the library its own way. It calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up each of the seven exports itself. A host kit elsewhere in the project also opens plug-ins, and the two can drift apart, so the tests may pass against a loading path that a host never uses. Tests should open their isolated copy exactly as the host kit opens a plug-in. A missing export should still stop setup with a clear error.

Today LoadedPlugin holds a raw dlopen handle and seven function-pointer members, typed with decltype from the plugin/exports.h declarations. loadPlugin copies the built library into a fresh run directory, dlopens it with RTLD_NOW | RTLD_LOCAL and resolves each export by its UTF-8 name. If an export is missing, the local resolve template throws "plug-in lacks the export …". The destructor calls dlclose and then removes the run directory. All of this repeats what the host kit's hostkit::PluginLibrary already does for real loading. The host kit also has a PluginExports struct holding the same seven entry points.

I want LoadedPlugin to derive from hostkit::PluginExports and own a std::unique_ptr<hostkit::PluginLibrary> in place of the void* handle. I could keep the member list and fill it from the library, but that would leave two descriptions of the exports that could disagree. Inheriting lets the tests go on writing plugin->create, plugin->event and the rest with no edits. In loadPlugin I call PluginLibrary::open with an error string and throw "cannot load the plug-in: " plus that error if it fails. If missing() is not empty, I throw "plug-in lacks the export " followed by its first name. Then I copy the library's exports into the PluginExports base. symbol() now forwards to library_->symbol. The destructor resets library_ before removing the run directory, which keeps the old order of closing and then deleting.

Edge cases: the copy step stays as it is, since the loader treats a second path to the same file as the library already loaded. The header comment needs updating for the new loading path and the new throw condition. The other files that include this header should still be checked to confirm nothing uses the removed plugin/exports.h include through it. Tests should pin down two things. A normal load should resolve all seven exports and give the per-run PluginDir. The library should close before the run directory is removed.